The side bar offers Normal, Hover and Active tabs for previewing menu item looks. There is no way to see how an item looks when it marks the page currently shown. Designers need a Current tab so they can style and check that look without publishing.

The helper addSideBarPageRows builds the data rows shared by the side bar tests. For each of the main menu and the sub-menu it adds one row per page, and today it loops over pages 0 to 2, named normal, hover and active. The preview is gaining a Current pinned state, and MainWindow::updatePreviewPins maps tab index 3 to it. The rows therefore also need to cover page 3, or every test driven by this helper would skip the new tab. I am raising the loop bound to 4, naming the new row "current" and updating the column comment to match. The menu structure and quick mode rows stay at page 0.

A data-driven test that selects a page probably assumes the strip has that many tabs. If the side bar views do not yet offer a fourth tab in both modes, these rows will fail, which is a useful check. The controller test pins down the behavior itself: in a Modern design, the Current tab sets aria-current to page, adds the current class and marks the owning item as the section. Switching back to Normal removes those marks.